A blended design can pass the checker even though a thinner panel is not a thicker neighbour's laminate with plies dropped. This happens when the plies are counted one by one through the thickness. The typical case is a table row that is a pair of plies in an even panel but the single mid-plane ply of an odd neighbour. Such designs should be refused, both in a table and edge-wise, so that the lightest-design search and the checker never hand back a laminate that cannot be built.

Panels also need fixed ply numbers per class. The tests should show that the search decides these structures exactly as trying every guide does.

Today the tests check the lightest-blend search against a brute force. The brute force enumerates every guide and accepts whatever `checkBlendedDesign` holds. That only proves the search agrees with the checker. If the checker judges guide rows rather than real plies, both sides can agree on a design that is wrong. The concrete failure is the mid-plane policy with an odd total. Under it, a row that is kept as a pair in a 6-ply panel is a single mid-plane ply in a 7-ply neighbour. The 6-ply panel then has more plies of that orientation than the thicker one, so it is not that laminate with plies dropped.

I want an oracle in the test that knows nothing about guides or tables. `wholeLaminate` unfolds a half stacking sequence into the full laminate. It lists the half, then the mirror, and the mid-plane ply is listed once when `midPly()` is set. `blendsInRealPlies` then asks whether the thinner laminate is a subsequence of the thicker one. It uses a greedy match, advancing over the thicker plies and consuming the thinner ones in order.

For edge-wise blending it compares only the adjacent pairs. For a table it compares every pair, because a table must nest across all panels. I order each pair by `design.plies` rather than by the half's `plyCount`, because the half hides the odd/even distinction. The checker's `checkNeighbours` makes the same switch to `design.plies`.

I place this oracle inside both brute-force enumerations, as an expectation on every design the checker passes. That turns every existing randomized comparison into a test of the checker as well. The checker itself gains two independent rules. The "mid-plane" rule is a table-row check: an even thin panel whose last kept row equals an odd thicker panel's last row. The "plies" rule is a real-ply check on neighbours. I also need the search to accept fixed ply numbers from `fixPlyNumbers`. For fixed-count structures, a raised total that equals the previous one, or whose numbers cannot nest, should be skipped rather than annealed.

A targeted test pins the mid-plane case. A has 7 plies with numbers 1/2/1 and an in-plane cos 2 of at least 0.1. That forces two 0° plies and one 90° ply, and the 90° ply sits at the mid-plane. B has 6 plies with numbers 0/2/1. Both the table form and the edge-wise form must be infeasible, for the search and the brute force alike. I also hand-build the table that keeps A's mid-plane row as B's pair, giving [45/0/45/90]s and [45/45/90]s. The checker must report exactly "mid-plane" and "plies" for it. Flipping A's surface so that 0° is the mid-plane ply should make both forms optimal, and their designs must blend in real plies.

A second, randomized test draws fixed-count structures from a hidden guide. Every panel has a single total and no surfaces. Sometimes one level's 0° count is traded into 90°, so that some structures are infeasible. Some seeds use a run limit. The search must match the brute force on found and status. When found, its design must hold, and the test requires more than three feasible and more than three infeasible seeds so that both branches are really exercised. Since no panel has a surface, the margin is infinite. The search's early finish on an infinite margin keeps these cases fast, but it should still be confirmed.